Opening a table sometimes replays another station's journal (the DIARIO file) while that station is still running. This happens whenever the check decides the owner is gone, for example after a boot mismatch, or when the table looks like a power cut left it. Replaying a live station's log overwrites the table under it and deletes the log the station still needs. A log should be replayed only once its owning station has really gone. While the station lives, no other open may touch the log or the records it covers.

On open, the recovery path looks for leftover DIARIO logs and replays them into the table before deleting them. Judging from the test hooks, it decides whether a log is orphaned partly from the recorded boot identity and possibly from what the table contains. When the boot id differs, it probably treats every log as left over from a crash. That is wrong when the writer is merely another process that is alive. Boot ids can mismatch, and table contents can look torn for reasons other than the writer dying. Neither says whether the station holding the log still exists.

I want liveness tied to the station itself rather than to anything inferred. The likely approach is for the station to hold something tied to its process lifetime on its log, probably an advisory lock, so the kernel releases it when the process dies. Recovery then tries to take that hold and skips the log if it cannot. I rule out pid checks, since pids are reused, and I rule out boot-id comparison, since the test forces a foreign boot id and still expects no replay. I still need to check where else the recovery code trusts the boot id, and whether it is still needed after a reboot.

The test pins this down. A forked child locks record 3, replaces a field, unlocks, flushes, signals readiness and then parks. The parent rolls record 3 in the table back to its old bytes, as a power cut might leave it, and forces a different boot id. An open in the parent must leave the old value and the log in place. After the child is killed and reaped, the next open must replay the log, show the new value and remove the log.